Binding to an ipc endpoint can delete a socket file that is still in use. Today the only check asks whether a program is listening there. A listener with a full backlog, a socket of another type, or one bound but not yet listening can slip past, and ZeroMQ then unlinks it and takes its place. Only a socket file that nothing is bound to any more should be taken over. Every other case should be refused with a clear reason and left untouched.

Right now gridendpoint_bind runs check_ipc_path, which only lstats the path and refuses anything that is not a socket. It then asks is_listening whether a program listens there. So any socket that doesn't look like a listener is treated as stale, and ZeroMQ unlinks it before binding. That covers a listener whose backlog is full, a datagram socket, a stream socket bound but not listening yet, and a path this user can't reach. I want to flip the rule around. Only ECONNREFUSED from a probe counts as a leftover file, and every other answer is a refusal with its reason.

The bind runs on the interface thread, so the probe must never block. I'll use non-blocking connects and map EINPROGRESS to EAGAIN, so a busy listener reads as in use. A stream probe tells a listener apart and gives EPROTOTYPE for another socket type. After an ECONNREFUSED, a datagram probe is probably needed to tell a bound non-listening socket from a dead file. check_ipc_path should also report what lstat found, so the probe is skipped when nothing is there. The header comment needs rewriting to match. Tests should pin down several cases. A stale file gets bound over. A live listener is refused, and so is one with a full backlog. A datagram socket is refused, and so is a bound stream socket that does not listen. Each refused socket file must still exist afterwards.